qivsim has three gaps. First, it cannot report which release it is. A user filing a problem, or a script checking the installed tool, has nothing to ask. Second, a bench given on the command line has to be a full file path, even when the suite is installed with its own benches. Short names like the ones other qiv front ends accept should work here too. Third, there is no way to attach the host to a wire that other qivsim processes share through a TAP interface, so the host cannot take part as one more station. All three should be available and shown in the help.

Right now `main` in qivsim knows only `-h`, `--help` and `help` before handing `argv[1]` to the command table. Any other first word is treated as a command. `load` passes a non-empty path straight to `sim::load_bench_file`, which takes the path literally and puts the state file beside it with a `.state` extension. For an installed bench, that state file would land in the install tree. The loader side now offers `sim::load_named_bench`. It looks under `QIV_DATA`/benches when given a plain name that does not exist locally, appending `.toml` if needed. It keeps installed benches' state in the user's state directory, and it falls back to `load_bench_file` when `QIV_DATA` is unset. The session's `QIV_BENCH` path already goes through it, so switching `load` to it makes qivsim name benches the same way and keeps behaviour unchanged when no data directory is set. I leave the empty-path case as it is, returning `default_bench`.

For the version I check `--version` only as the first argument, next to the help check, and print "qivsim (qiv) " followed by `QIV_VERSION` from `qiv_version.h`. I probably need to confirm the build generates that header for this tool's target. Exiting 0 before building the args vector means a command named `--version` could never clash with it. The usage text gains a second line for the flag so `--help` documents it.

For the wire bridge I add a `wire-tap` row to `commands` whose handler is `cmd_wire_tap`, declared in commands.h. Its usage string is "wire-tap WIRE IFNAME [--seconds N]". The handler lives in another file, so its argument parsing and TAP setup still need writing there. Tests should pin down four things: `--version` prints the version line and exits 0; the help lists both the flag and `wire-tap`; a plain bench name resolves under `QIV_DATA` with state kept in the user state directory; and a folder passed as BENCH gives a clear error.